Large Fortran sources make the analyser's memory use grow with file size. For each top-level file, the tool currently reads every physical line, including all lines of #include'd and INCLUDE'd files, into one list. It then assembles every statement into a second list, and only after that hands the whole list to the parser. On big generated sources or long include chains, memory use is far larger than it needs to be. Statements should reach the parser as they are completed, and peak memory should stay roughly bounded instead of scaling with the size of the file. Diagnostics, line statistics and parse results must stay the same.

Today `SourceReader::load` expands the top-level file into a local `std::vector<SourceLine>`. `expandFile` recurses through `includeInto` for INCLUDE lines and appends everything to that one vector, reserving room for each file's raw lines as it goes. After that, `assemble` walks the full vector and pushes every finished `Statement` into the caller's vector. The driver then calls `parser.parseFile(stmts, idx)`. So for every top-level file, both the fully expanded line list and the full statement list are alive at the same moment. That is the memory cost I want to get rid of.

I plan to turn both stages into push-style pipelines. `expandFile` and `includeInto` will take a line sink, a `std::function<void(SourceLine&&)>`, in place of an output vector. The INCLUDE marker line and the included file's lines then go through the same sink, in the same order as before. The preprocessor's include callback still fills the vector it is given, so I wrap that vector in a small sink that calls `push_back`. Lines of #include'd files keep landing in that list in place, exactly as now. `load` gathers the lines into a batch of 1024 and calls `assemble` whenever the batch is full, then once more at the end. I considered feeding `assemble` one line at a time. Batching keeps its existing loop over a vector untouched, and the memory held stays bounded by the batch size.

The hard part is that `assemble` carries state across lines. There is the open statement `cur`, the `open` flag, `freeCont` for a free-form line ending in "&", and `quote` for a character context that spans lines. A batch boundary can fall in the middle of a continued statement or inside a quoted string. So that state moves into an `Assembly` struct that lives in `load` and is passed by reference. Inside `assemble`, the same names become references into it, which lets the body stay as it is. The final `flush()` must run only when the last batch is passed in, or a statement split across a boundary would be emitted early. `emit` now builds a local `Statement` and hands it to the sink, after bumping `files_[s.file].statements` just as before. The vector overload of `load` stays as a thin wrapper, so any other callers keep working.

The driver also has to change. It used to guess the top-level file index after loading by scanning `files`, so I will add `fileFor(path)`. It enters the file, clears `isInclude`, and returns the index. `load` uses it too. With that, the driver knows `idx` before loading and can call `parser.begin(idx)` and `parser.end()` around a streaming `load`. This means `Parser::statement` becomes public, and `parseFile` is split into begin, statements and end. One question needs a look: whether anything in the parser relied on seeing the whole statement list up front. `parseFile` only looped over the list, so streaming should be equivalent. The per-file `seconds` timing now includes parse time, because parsing happens inside `load`. That is a small change in what the number measures.

For edge cases, a file that cannot be read should still produce no statements and return false. An empty file gives an empty final batch, where `assemble` with `last` set just flushes nothing. A file of exactly 1024 lines triggers a full batch and then an empty last call. Nested includes that fill a batch in the middle of an included file must still give correct file and line numbers on each statement.

Tests should cover the following. A continued fixed-form statement and a free-form "&" continuation that straddle line 1024 should come out as one statement. A character constant continued across the boundary should too. Output for a file with nested INCLUDEs should be identical to the old path, including per-file blank, comment, code and statement counts. A top-level file that cannot be read should still report message 1.